Installing the container services currently swaps in its own network layer: it replaces the world's net services with one that sends the use and pick-up requests on the main connection and forwards the rest. Sending requests is the net layer's job, and wrapping it here makes the order of installation matter. Separately, the world view cannot tell when an item is being dragged. Container installation should only hook container behaviour, including telling the world view about drags.

Right now InstallContainerServices(true) does two things. It chains ContainerWorldServices in front of worldGumps(). It also chains ContainerNetServices in front of worldNet(). That class builds the use-object and pick-up packets and calls SendOnMainConnection. It forwards the board-message and trade-close requests to `next`. Uninstalling restores both previous pointers. Because of the net wrapper, this file pulls in login_flow.h and packet_builders.h only to send two packets. Whoever installs services after it also has to respect the chain. I'd rather the program's net handlers own those requests. Then this file no longer touches SetWorldNetServices, the wrapper and its `next` bookkeeping go away, and so do those two includes.

What this file should add is a way for the world view to know that a drag is under way. I'll set worldViewHooks().dragging to a lambda returning CDragGump::Lifting() on install and clear it to nullptr on uninstall. A stale hook must not outlive the services. The include becomes world_view.h. What the world view does with that flag still needs a look. The container tests lose their implicit packet sender, so they must install their own WorldNetServices. It should send use and pick-up on the main connection. The tests should pin down that those packets still go out. The scripted shard now answers 0x06/0x07/0x08/0x13 and serves backpack contents, so an end-to-end run can check that opening the backpack and lifting an item send the right requests.